The comment on `serve` says both limits on held queries (their count and their bytes) belong to the queryable's inbox. That no longer matches how the limits are split: the count is the agent's own bound, and the bytes are the inbox's. The comment should say so, so readers don't look for the count limit in the wrong place.

The function itself is fine. `serve` pulls each query from `QueryQueue`, tracks what it holds through a shared `Held`, answers each query detached, and refuses one at once when a bound is reached. The problem is the comment. It names the queryable's inbox as the owner of both bounds, but the bound on how many queries are held is now probably set per agent, likely through `ServedAgent`. Only the byte bound still sits with the inbox. Someone tuning either limit would be sent to the wrong place.

I'll rewrite the comment to credit the count to the agent and the bytes to the inbox. I'll also say "past either" a query is refused, since the refusal happens on whichever bound trips first. The promise that the queue never fills behind a busy agent stays the same. This is a comment-only change, so it needs no test. I should still check that the code that does the refusing really takes the count from the agent, so the comment stays true.